The batting order printout spills off the right side of the page. Its four boxes reach x 565, which is wider than the 540-point printable width, so the last box gets cut off when printed. The whole printout should fit within the printable width and keep its layout and page breaks.

The declaration comment for drawBattingOrder lays out the geometry. Boxes 1..4 stand at X 35, 170, 305 and 440, and four boxes reach x 565, past the 540-point printable width. The position stats, batting and ruled-table printouts are being given the same fix through PageCanvas::fitWidth. That function declares the drawing's width, and if the drawing is wider than the printable area, the page is scaled down. The page then reports its width and height in the drawing's own points. A drawing that fits is not scaled, and one exactly 540 wide keeps a scale of 1. I use the same approach here instead of pulling the box x positions inward, so the documented coordinates and the existing tests stay valid.

In drawBattingOrder I call fitWidth(565) before drawing. The Y0 values of 150 and 40 and the names that carry onto further pages stay as they are. Because the scaled page height grows, more rows may fit on each page, and the page-count expectations probably need a check. A test should confirm that the recorded ops carry a scale below 1 while keeping the unscaled coordinates. The header comment needs to note the scaling.